The video window test is flaky on slow or loaded machines. The clip it plays is only 1.5 seconds long, and the waits are short: 4 seconds for frames to be drawn and 5 seconds for completion. Under load, the clip can finish, or the wait can time out, before enough frames are drawn or taken. The checks after the window is hidden are also racy. They count frames only after playback completes, when decoding may already have stopped. The test should keep checking the same behaviour but pass reliably on a slow CI host.

Right now the test builds a 1.5 second AVI from lavfi color and sine sources. It plays the file and waits up to 4000 ms for `framesDrawn() > 3`, then grabs the window to check red above and blue below. It then closes the window and records `drawn` and `taken`. It waits up to 5000 ms for one completion and only then asserts `framesTaken() > taken + 3` with `framesDrawn()` unchanged. On a slow machine, the first frames of a short clip can take long enough that most of the clip is over before the window is checked. After the close, fewer than three more frames may be decoded before the end. That makes the `taken + 3` assertion a race against clip length, not a test of hiding.

My fix is to lengthen the clip to 2.5 seconds so there is more playing time after the close. I will also raise every timeout to 15000 ms. These are upper bounds on waits, so a fast machine still finishes quickly. I could instead lengthen the clip a lot and keep the short timeouts, but that makes every run slower and still fails when startup is slow.

I'll reorder the hidden-window check. First, wait until `framesTaken()` exceeds `taken + 1` while confirming `framesDrawn()` still equals `drawn`. Only after that, wait for the completion. This polls for the condition while playback is still going, instead of sampling once after the end. I'm lowering the margin from 3 to 1 because it is enough to show frames are consumed without being drawn, and it asks less of the remaining clip time.

The later steps keep their shape: the audio-type open, replaying after deleting the window with `framesDrawn() > drawn + 3`, and `waitForCompletions(2, ...)`. Only their timeouts grow, since they hit the same timing limits. The test should still pin down the same things: correct orientation and colours, frames taken but not drawn while hidden, playback continuing to completion, and a new window for the next video.